While one client is slow to take its answer, the server does nothing else. A peer that stops reading holds every other connection up until the send time-out runs out, and with large answers that can happen more than once. Receives can also wait on a socket with nothing left to read. I want the server to keep serving all other clients while any one answer is still going out: no receive or send on a connection should ever wait. A stalled peer should cost only its own connection. This matters because one bad or slow client can currently freeze everyone.

Today an accepted connection is blocking: `acceptConnection` passes only `SOCK_CLOEXEC` to `accept4`. The loop bounds each send with `setSendTimeout` (`SO_SNDTIMEO`), and `sendAll` loops until every byte is gone. Its workaround times the whole call with a steady clock so that a string of short sends cannot restart the time-out. `waitReadable` polls for `POLLIN` only, and `receiveSome` calls a plain `recv`. So the loop is single-minded: once an answer starts, the loop sits in `sendAll` until the peer drains it or the time-out fires.

The cause is the blocking send itself. A time-out only caps the damage. Even when it is capped, a peer that reads just enough to keep each send alive can still hold the server. Making the time-out shorter or adding a thread per connection would both work around the symptom. The loop already polls, though, so I'd rather extend the poll and never block at all. Accepted sockets get `SOCK_NONBLOCK`. `receiveSome` returns an optional and answers "nothing now" on `EAGAIN`/`EWOULDBLOCK`. A new `sendSome` returns how many bytes the kernel took, 0 when the buffer is full, and leaves the rest to the caller. I pass `MSG_DONTWAIT` on both calls as well, so a socket that somehow stayed blocking still never waits. With that in place, the send time-out, `sendTimeoutOf`, and the `<chrono>` and `<sys/time.h>` includes have no reason to stay.

The wait becomes `waitReady`, over a small `Readiness` record that says what each descriptor wants (read, write) and what was found. Hang-ups and errors mark an entry both readable and writable, so whichever operation the loop tries next reports the failure, as the old "readable" treatment did. One subtlety is that `POLLHUP` is reported even when no events were requested. An entry that wants neither reading nor writing therefore has to be left out of the poll entirely; otherwise a hung-up peer whose request is being handled would end every wait at once and spin the loop. I keep a `from` index to map poll results back, and clear both flags on every entry first so stale results never linger. If every entry is left out, poll gets an empty set and simply waits out the time-out, which is what I want.

The Windows side needs the same shape: accepted sockets switch to non-blocking rather than blocking, and `WSAPoll` uses `POLLRDNORM`/`POLLWRNORM`. The header declarations change to match.

The server loop carries most of the remaining work. Each open connection needs a writable flag and a state for "request complete, answer still going out". The answer has to be buffered and drained through `sendSome` as the socket becomes writable. File answers are probably sent piecewise through the connection's `sendPart`/`send`. Every caller of `setSendTimeout`, `sendAll` and `waitReadable` still needs a look, as does anywhere that treated a `receiveSome` result of 0 as the only non-error outcome, since "would block" is now distinct from "peer closed".

Tests should pin down several things. A client that never reads its answer must not delay a second client's request. `sendSome` must return 0 rather than raising when the peer's buffer is full. `receiveSome` must give no value when nothing is waiting and 0 when the peer has closed. An entry that wants nothing must not make `waitReady` return early after its peer hangs up. A hung-up peer that is being waited on must come back both readable and writable.